Every dialog builds its Accept, Cancel, Help and similar push buttons by hand. Each one repeats the same four steps: create the button, set its object name, set its "Tag" caption number, and place it in twips. One form even keeps its own local lambda for this. The repetition is noisy and easy to get slightly wrong. I want one shared way to build such a button, used across the login panel and the other forms, with the same resulting buttons.

In LoginPanel::createControls, three buttons (AcceptButton tag 108, CancelButton tag 109, NewPasswordButton tag 671) are each built the same way. The code creates a QPushButton on the frame, sets the object name, sets the "Tag" property and calls placeTwips. UsersForm and ChurchInfoForm repeat this pattern. SortForm already has a lambda for it, but that lambda hardcodes top 150 and size 765×375, so it can't be reused elsewhere. The general fix is a free helper next to placeTwips that takes the parent, name, tag and all four twips values and returns the button. Keeping it a free function in the shared placement module lets every form call it. The header needs only a forward declaration of QPushButton, and the source file needs the include.

The calls that follow must keep working on the returned pointer. These are hide() on NewPasswordButton and the setAutoDefault(false) loop in ChurchInfoForm. Note that the login panel parents its buttons to frame, not this. A test should check that each button keeps its object name, "Tag" value, parent and pixel geometry.